The test suites duplicate scaffolding. Two test files each keep their own class that sets TZ for one test and restores it afterwards, and only one of them calls tzset. One file also keeps a private helper that builds an article's date block. These should live once in the shared test helpers, with one behaviour that every test uses.

Right now the pub-date tests define a TimeZone class in an anonymous namespace. It saves TZ, sets it, calls tzset, and restores TZ in the destructor. The extraction tests define ZoneForRuns, which does the same but never calls tzset, because it only needs to affect the child rozovurar runs. They also keep a local dated() that wraps a line in the infoadicional div. I'll move both into the shared helpers file, next to page(), contentOf() and articleBlock(). The header gets declarations and doc comments, and the source gets the definitions plus an include of ctime. The declaration becomes a single TimeZone, and its comment says it covers this process and the runs it starts.

I'm keeping the tzset-calling version. For the subprocess case it does no harm, since the child reads TZ from the environment anyway, and the in-process date conversion needs it. The destructor has to restore the old value or unset TZ when there was none, then call tzset again. Copying would restore twice, so I delete copy construction and assignment. PubDateInUtc switches to TimeZone. The existing tests should still pass unchanged in behaviour.